Tests only get scratch space if they derive from the scratch-directories fixture, and the file helpers (writing, reading and listing) are locked inside it. That fixture's directory sits in the system temp area under a random name. A death test's child runs the test again in a new process, so it can end up in a different directory from the parent, which breaks tests that set up files before the death assertion. I want each test to get its own predictable directory inside the build tree, usable by any test, and removed again when the test is done.

Today the fixture's SetUp builds its root from testing::TempDir(), the suite and test names, and a number from std::random_device, then creates "work" and "data" under it. TearDown restores the previous working directory and removes the root. The helpers write_bytes, read_bytes and entries are static members of the fixture, so a test that is not a ScratchDirectories test has no easy way to write a file or get a clean folder. It has to roll its own, and probably does so unevenly.

The random suffix is what hurts death tests. When gtest re-runs a test in a child process, the child goes through SetUp again and probably draws a different number. So it does not see what the parent prepared, and it may create a directory that nobody removes. The fix is a name that both processes arrive at by themselves: the test binary's file name, read from /proc/self/exe, and then "suite.test", all under VYR_BUILD_DIR/scratch. That keeps the mess in the build tree and keeps binaries apart from each other. Parameterised tests have slashes in their names, so I replace those with dashes to keep the name a single path component.

With a fixed name, only the parent should remove and recreate. I can tell the child by GTEST_FLAG_GET(internal_run_death_test) being non-empty. The child then only calls create_directories and works in the directory as the parent left it. Removing first in the parent also clears anything an earlier crashed run left behind, which the random name never had to deal with. There is one edge case: a directory made in SetUpTestSuite has no current test. Tests of a suite may run in processes side by side, so there I use the suite name plus getpid() and let each process own its own.

I am putting this in a small non-copyable class, not leaving it as fixture code, so that any test can hold one as a local or a member. I am pulling the three helpers out as free inline functions in the vyr namespace. write_bytes will return the path it wrote, which lets it be used in place. It also gets a vector<uint8_t> overload for binary fixtures. A companion RAII class for the working directory covers tests that need to change into a directory without using the whole fixture.

The fixture then holds a ScratchDirectory member and builds root, work and data from it through default member initialisers. That only works because scratch is declared before them, so the order has to stay that way. TearDown no longer removes anything. It restores the working directory, and then the member's destructor removes the tree. That order means we never delete the directory we are standing in. Tests that used to call the helpers as inherited statics should still resolve them unqualified, if they live in namespace vyr. That still needs a look, as do any callers that relied on the old TempDir location.

A test should pin down a few things. A file written in the parent before an EXPECT_DEATH is readable in the child. The directory is gone after the test, including after a death test. A parameterised test gets a usable path. A leftover directory from an earlier run is emptied before the test starts.